Launching a desktop application can crash when its entry reports no name. The application name is passed straight into the Exec expansion. Constructing a std::string from a null pointer is undefined behaviour. A missing name should be treated as empty, the way a missing icon or file already is.

In launchWithArguments, I build the Exec expansion context from three values: the icon, the app name and the desktop file path. The icon and file path are already guarded. I use `icon ? icon : ""` and `file ? file : ""` so a null from g_desktop_app_info_get_string or g_desktop_app_info_get_filename becomes an empty string. The name from g_app_info_get_name(G_APP_INFO(info)) goes in unguarded. If it is ever null, the std::string construction inside the initializer for linux_desktop::expandExec is undefined behaviour, most likely a crash.

I'll fetch the name into a local `name` next to `file` and apply the same null-to-empty fallback, so the three fields are handled the same way. Adding a special case inside expandExec instead would push the check into shared code that takes strings, not pointers. The name is a borrowed pointer, so it is not freed. A test would be worth having if one can fake an app info with no name. It should check that launching does not crash and that a %c code expands to an empty string.